Restoring a backup can leave the game's files half old and half new. It writes each file in turn, so if something fails part way, some files are already replaced and the user is not told which. A failed restore should leave the game untouched wherever possible. When it cannot, it should report exactly which files were restored and which were not.

Right now GameBackups::restore verifies the backup and calls ensureKept("restore"). It then loops over the manifest, reading each stored file and calling writeFileAtomically on every target whose bytes differ, journaling each one. Each write is atomic, but the loop as a whole is not. A read or write failure on the fifth file leaves up to four files already replaced, and the caller only gets a BackupError. I also want to check each read file against its recorded sha256 before using it. The verify call happens earlier, so a damaged object read later in the loop would otherwise go straight into the game.

I'll stage every file as a temporary beside its target, using StagedFiles, before anything is renamed. Any failure during checking, reading or staging then leaves the game unchanged, and the temporaries are cleaned up with the staged object. I'll wrap that failure in a new RestoreError whose restored and not-restored lists are both empty. Only the rename phase can still stop part way. Its count of completed renames splits the targets into the two lists, and I journal only the renames that actually happened. Prune runs only after a full success. The header comment must describe the new guarantee. Tests should check three things: a corrupt object changes nothing, a failed rename reports the right split, and the error text lists both groups.